The tray icon's tooltip shows the current power, today's energy and the status line, but never says which plug it is reading. Anyone running the program against more than one plug cannot tell from the tray which is which. The tooltip should end with a line naming the device by its application name and device id, for example "Device: PlusPlugS (shellyplusplugs-b0b21c19a7c8)". That line should still be there when a poll fails. The tray tests should also feed the program readings shaped like those a real Gen2 switch sends, not a simplified flat reply.

Today the tray tests hand the fake device flat bodies such as {"apower":50,"total":5}. `trayShowsTheWindowsTexts` checks that the tooltip is exactly the figures, a newline, and `m_window->statusText()`. `rememberedForTheNextSignIn` uses the same kind of flat reply. A real Gen2 plug does not answer like that. Its switch status nests the counter under "aenergy" and carries more fields: id, output, voltage, temperature, by_minute. The program is moving to ask the device who it is, then read it as a switch. So these tests need a reading in the real shape, and the tooltip expectation has to grow by the device line.

I will build every reading in this file through the fake device's switch-status helper, passing total and power as text: "5" with "50", "5" with "0", and "5" with "230.44". One shape is then shared by the tray, history and sign-in tests, rather than each test writing its own JSON. Writing the nested JSON by hand here would copy what the fake already knows and would drift from it.

The tooltip comparison becomes the figures, a newline, the status text, then "\nDevice: PlusPlugS (shellyplusplugs-b0b21c19a7c8)". That name and id come from the fake's default identity, which it returns on /shelly without asking for a password. The fake serves that answer apart from `reply`. So in the "poll failed" row, where `reply` is a 404, the device line should probably still appear, next to the last good figures of 230.4 W. Keeping that row under the same assertion pins the behaviour down. The ring and bolt colour checks stay as they are. With the password case in `rememberedForTheNextSignIn`, identity is still fetched unauthenticated and the reading goes through the stored credentials.

The test should fix three things: the exact tooltip text including the device line, that the line survives a failed poll, and that the power and today figures are still read from the nested counter. Other suites probably need the same move to the helper, and the per-test settings may need clearing so each test's device counts as new.